Keychain session writes and deletes fail with only the store's text, so callers get a bare string and cannot tell a secret-store failure from a network or expiry problem. The auth code is moving to a typed error. These two calls should report failure as the secret-store-failed kind of that error and keep the store's description as the detail. Callers can then branch on the kind and still show the original message.

Right now write_keychain_session and delete_keychain_session both return tf::Status<std::string>. Each repeats the same three steps: call store.set or store.remove, return tf::err with the SecretError's message on failure, otherwise return tf::Unit. The session service forwards these errors as plain strings, next to other string errors like kNoStoredSession and kSessionExpired. Those are being replaced by AuthError kinds. I need the keychain layer to speak AuthError too, so refresh_tarnid_session can use TF_RETURN_IF_ERROR on the write and logout can return Status<AuthError> directly.

Set and remove carry different success values, so I'll write one templated helper over tf::Result<T, SecretError>. It maps a failure to AuthError(Kind::secret_store_failed, message), maps success to Unit, and lives in an anonymous namespace. I'll use it for both calls rather than repeat the mapping twice. The header declarations and comments must change to Status<AuthError> and include auth/errors.hpp. Callers that read .error() as a string need a look; the refresh worker, for example, should log display(). The doc comment says a missing item counts as success for delete. The new helper passes success through unchanged, so whether a missing item succeeds still depends on what remove returns. Tests should pin that a failing fake store yields kind secret_store_failed with the store's message as detail, for both write and delete. They should also check that success stays success.